Some string tests count or fail the library's allocations through the test harness, but in builds where the harness cannot see those allocations they give misleading results instead of saying they cannot run. These tests should refuse to run, visibly, whenever the harness cannot reach the library's allocator. The out-of-memory recovery tests need the same guard. They also need coverage showing that a request larger than 32 bits is reported to the recovery hook as the largest 32-bit size.

Several string tests rely on quarn::test::LeakCounter to assert that nothing was allocated or leaked, or on quarn::test::FailureScope to make a chosen allocation fail. Examples are the shared empty-buffer construction test, single-character assignment, Empty() releasing the buffer, and the three StringFailure cases. Each of them assumes the harness sees every allocation the library makes. If it does not, "allocates nothing" passes for the wrong reason, and an injected failure never fires. The outcome then says nothing about the code under test.

I put one guard at the top of each affected test, QUARN_REQUIRE_HARNESS_REACH(), instead of writing a reachability check into each body. What it does when the harness has no reach, probably a skip with a reason, is then defined in one place. I only add it to tests whose assertions depend on the harness. Tests that only compare contents, such as the Printf checks, keep running everywhere. The MemRecover fixture calls the guard in SetUp, since every test there injects failures. I still need to confirm that a skip from SetUp stops the test body.

In the same fixture I add a test for a request above 32 bits. It calls DblArrayC::SetSize(0x7FFFFFFF, -1) with one forced failure. It expects std::bad_alloc, exactly one recovery call, a reported size of 0xFFFFFFFF, and an array that stays empty. The test skips where size_t is 4 bytes or less, because no request can exceed 32 bits there.